The C++ sources no longer follow one consistent layout. Some lines run past 100 columns. Access specifiers sit flush with the class keyword in some classes and are indented in others. Include lists are not fully sorted, and short functions are collapsed onto one line in some places but not in others. I want the whole tree brought to a single formatting style with a 100-column limit. Behaviour must stay unchanged. Diffs should then stop mixing real edits with incidental reflows, and reviews should get easier.

In this file the TabPage helpers addButton, addLabel and addField have signatures that break their parameter lists late, so the first line runs well past 100 columns. addPlaneButtons is declared on a single long line, and so is the statement that creates its "坐标设置" settings button. The other two buttons, "查看坐标" and "清空坐标", already fit. Nothing is wrong with how the code behaves. The trouble is that the layout was done by hand, or with a wider limit than we now want, so it drifts from file to file.

I will not hand-edit only the worst offenders. I'll set the style once, with a 100-column limit, access specifiers indented two spaces, and sorted includes, and then run the formatter over everything. In this file that means rewrapping each signature so the break falls after the last parameter that fits within the limit. The settings button assignment breaks after the equals sign. The function bodies, the connect lambdas and the comment about clearing the plane stay exactly as they are. The matching TabPage declarations in the header have to be rewrapped the same way. The other pages, such as CurvePage and FunctionPage, the test helpers and the benchmark need the same treatment, so that nothing is left half-formatted.

Since this is a whitespace-only change, the main risk is a semantic slip. A split string literal must still concatenate to the same text. Default arguments such as width = 0 on addLabel must stay. Reordering includes must not break anything, for example QCoreApplication moving after QComboBox. The existing shell tests cover control names, captions and twips positions, so they should keep passing untouched. That is the check that only the layout moved. A formatter check in CI would pin the style down from here on.